When the host restores a session whose state block names no preset (the "-- unsaved --" placeholder, an empty name, or no name attribute at all), the parameters come back correctly but the preset manager keeps whatever preset was current before, with its folder and snapshot. The preset bar then claims a preset that no longer matches the sound, and the modified mark is judged against a stale snapshot. After such a restore, no preset should be current: the bar should read "-- unsaved --", nothing should count as modified, and the parameters should still be restored.

Today the host-state test for this case expects the opposite of what I want. It loads "Loaded" from "Factory" with a known snapshot, restores a block whose name is "-- unsaved --" or empty, and checks that name, folder and snapshot are all unchanged. So the restore path probably treats an unnamed block as "leave the preset alone" and only pushes the parameter values through. That is wrong: the parameters now come from the session, not from "Loaded". The manager then points at a preset the player is not hearing, and any comparison against the old snapshot reports edits that were never made in this session.

I want a block that names no preset to clear the current preset entirely. That means an empty name and folder, an index of -1 and an empty snapshot, with getCurrentName falling back to "-- unsaved --" and isModified false, because there is nothing to compare against. I considered adopting the block's own folder and PresetSnapshot when the name is missing. I'm rejecting that, because a folder and snapshot with no name do not identify a preset, and presenting them as one would be guesswork. The test deliberately sets the folder to "User" and writes a snapshot with p0 at 0.75 so that they are shown to be ignored. The restore code in the processor, and whatever clearing entry point the preset manager offers, still need a look to see where this belongs.

There are three cases to cover. The first is the placeholder text, which a state saved while unsaved would carry. The second is an empty string. The third is a block with no currentPresetName attribute at all, which older or foreign states may produce. I'm adding the third, so each case needs a label for the failure messages, and an optional name lets me either set or remove the attribute. The clearing has to happen no matter what was current before, so every iteration starts from a loaded preset.

The test should pin down all of this for each case. Sustain must still come back as 0.3. The current preset must be fully empty with index -1. The display name must be "-- unsaved --" and isModified must be false. I'll also replace the loop that searches for the Sustain child with getChildByAttribute, which assumes that child exists in the state.